The renderer's preview is slow and heavy. Each page is written as an uncompressed grey image of about 0.9 MB. The caller learns nothing until the whole run has ended, so a long report keeps the user waiting before page 1 appears.

Saved SVG pages also repeat any picture the report shows, once on every page.

Wanted:
- Preview pages should be small files that any common image reader can open.
- Each preview page should be announced on standard output as soon as its file is ready, page 1 first, so the caller can show it at once. A save should print nothing.
- In SVG output, each picture should be written once beside the pages as a PNG, and every page should refer to it.

Today the preview mode writes each page as "$a1.pgm", "$a2.pgm" and so on, as raw PGM. For an A4 page at 96 dpi, 794 by 1123 pixels, that is close to 0.9 MB, almost all of it white. The tests build those names by hand in several places. The caller cannot tell when a page is ready: it only sees the process finish. On SVG saves, pictures are probably embedded in each page as data URIs, so a logo at the top of every page of a long report is written again and again.

For the preview format I choose an 8-bit, run-length-coded BMP with a grey palette. A mostly white page then collapses into a few runs. Qt and other readers decode it without help, and the main window can keep the bytes as they are and decode only what it paints. I could use PNG instead, since it compresses better, but deflate costs time on every page, and time to page 1 is the point of the work. The test pins the size below a fifth of the pixel count and still checks the 794 by 1123 dimensions. The test that samples the blue picture's grey now loads the file as "BMP" and keeps its expected value of 39.

The file names should come from one place that both the renderer and its callers use, so I add a naming function to the report format. Every test goes through that function instead of spelling out "$a…pgm". In the test that checks nothing is written while the renderer waits for a job, checking for the ".pgm" extension would no longer catch anything. It should check for any file whose name begins with "$a" instead.

The announcement is a line "strona N" on standard output, written only after the page's file is fully in place. The caller may open the file the moment it reads the line, so writing to a temporary name and renaming it is probably the way to get that order. The new test renders a three-page report through QProcess. It reads the first line, checks that it is "strona 1" and that the page-1 file already exists, then checks that the remaining output is exactly "strona 2\nstrona 3\n". It then runs a save with the same process object and expects an exit code of 0 and empty output, so nothing else may ever be printed on stdout.

For SVG, each distinct picture is written once as a PNG named after the report and a content hash, such as "Quorzel_rys_<hash>.png". Each page draws it with an image element whose xlink:href is that bare file name, so the pages and the picture move together. The page root must declare the xlink namespace. Edge cases:
- A PNG left by an earlier report of the same name must go, or the folder fills with stale pictures. The test plants one, and after the save exactly one ".png" remains.
- A missing picture produces no file at all, only its frame.
- Order within a page matters: the white sheet first, then the picture, then the text, or the sheet would cover the picture.

The SVG test pins the picture box in 96-dpi pixels. The left edge sits 16 mm plus 10 mm from the sheet's edge. The top is 12.7 mm plus 31 mm on page 1, or plus 24 mm on later pages, where the body starts higher up. The box is 40 by 20 mm, which a 2:1 picture fills exactly. The test also requires that no page contains "data:image", and that the PNG's pixel reads back pure red.